The code mixes two naming styles. Free functions and the window-facing observer procedures use capitalised names such as ConnectObserver, ShowStoppedState, SetStatus, JoinLines and ButtonFace. Qt signals and most member functions use lowerCamelCase. Readers have to remember which style each name uses. Overrides and call sites in the window, in the test observer and in helpers all repeat the inconsistency. The wanted outcome is one convention throughout: lowerCamelCase for functions, methods and parameters, matching Qt. Behaviour must not change. The signal wiring, the connection-refused text and every observer callback should work exactly as before.

In this file, ConnectObserver wires each signal of MonitoringSession to a lambda that calls a SessionObserver procedure. runningLook picks ShowRunningState or ShowStoppedState depending on the bool it carries. The other signals each map one-to-one to a procedure such as SetStatus or ShowQuoteRow. ConnectionRefusedText builds the dial-up message through JoinLines. The logic is fine. The problem is only the names: the signals on the same lines are already lowerCamelCase, so a single connect call mixes both styles.

I'll rename the whole SessionObserver interface at once, along with the free functions. Going slowly, with aliases or a second set of virtuals, would leave two names for every callback, and overrides could silently attach to the wrong one. Because every implementation marks its methods override, a one-shot rename of the base declarations makes any missed override fail to compile. That is the safety net I want. The main window header declares ClearQuoteDisplay, ShowRunningState and the rest with override, and so does the test observer, so both have to change together with the interface.

JoinLines becomes joinLines. Its declaration and any other callers probably live elsewhere and still need a look. The same applies to wherever connectionRefusedText is called, probably the window's showConnectionRefused. The window file also renames helpers like buttonFace, setBackColor, newLabel and newButton. It also renames TrayIcon::available and member functions such as loadLight, showChart, isRunning and keepInTray, plus the picDL_Light member and the Index parameter. Each of these has declarations and uses in other files, which need a project-wide search. I must not touch any string used by lookup: object names built for labels, the "bitmap" property, and the user-visible message lines stay byte-for-byte the same.

Tests should show that nothing moved. Through the test observer's observe, emitting each engine signal should bump the matching counter or store the matching value: runningLooks and stoppedLooks for the two branches of runningLook, refusals for connectionRefused, setsFinished for quoteSetFinished. price and symbolRed should be written at stock minus one. connectionRefusedText should still return the same six joined lines. Compiling the test observer against the renamed interface already checks that every callback is overridden.